Two places save a file by writing a hidden copy beside it and moving that copy over the original: the INI key writer and the configuration save. Each has its own version of the logic. Each follows a symbolic link to the real file, refuses anything that is not a writable regular file, keeps the file's permissions or uses the umask default for a new file, and cleans up on failure. The two versions have already drifted apart. Only the INI writer syncs the copy before renaming, and they read the old file in different ways. Both should share one behaviour so a fix in one place reaches both.

Today `WriteIni` resolves the target itself. It runs `lstat`, and if the path is a symbolic link it calls `realpath`, keeping the link and writing to the file it names. It then runs `stat` on that target. It rejects anything that is not `S_ISREG` or not writable per `access(W_OK)`, reads the bytes with `ReadWholeFile`, and keeps the mode bits masked with 07777. On `ENOENT` it derives 0666 minus the umask, and any other error fails. Its local `ReplaceFile` makes a `mkostemp` file named ".name.XXXXXX" in the same folder and runs `fchmod`. It writes in a loop that retries on `EINTR`, then runs `fsync` and `close`, renames, and unlinks the temp file on failure. `SaveConfiguration` repeats nearly all of this in `CopyBeside`. The differences are that it reads through `FileOpenByMode`/`FileReadAll`, uses a ".save-XXXXXX" suffix, and does not sync.

The duplication is the need. Two copies of the symlink, mode and temp-file logic have already diverged in small ways that matter, the `fsync` most of all. I want one module that both callers include. It should have one step that resolves and reads the existing file, yielding the target, its bytes and its mode. A second step writes bytes to a new file beside a target and returns its name, or empty when that fails. A third moves that file over the target. Splitting the write from the move matters because the configuration save writes the old bytes into the copy and then puts keys into it before replacing. The INI writer builds the whole text in memory first. A single write-and-rename helper like `ReplaceFile` would not serve the configuration side, so I keep write and move as separate steps. The INI writer simply calls them back to back.

In `WriteIni` I bind `bytes` as a reference to the read result's bytes so the parsing code below stays untouched. The return becomes "beside file is non-empty and the move succeeds". I need to make sure the move step unlinks the beside file when the rename fails, since the old `ReplaceFile` did that. The shared write step should sync before closing, so the configuration save gains the durability the INI writer already had. The old configuration code checked `path.empty()` up front. The shared read step should reject an empty path so that check is not lost, and I should confirm it does. With the system calls gone, the `<cerrno>`, `<climits>`, `<cstdlib>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes can leave the INI file. `ReadWholeFile` stays, probably still used by `ReadIni`.

The edge cases to keep are these. Writing through a symlink must leave the link in place. A missing file must be created with the umask-derived mode. A directory or read-only file must fail without leaving a stray hidden file. An existing file's permission bits must survive the save.

Tests should pin down several things for both callers. A symlinked file keeps its link and gets new content in the real file. Mode bits are preserved. A read-only target is refused and left unchanged. No temporary file remains in the folder after either success or failure. An empty path fails for the configuration save.